Client nodes never take in seed data that arrives over HTTP. The system peer layer reads HTTP connections, but the client peer consumes none of their messages, so an HTTP answer carrying a seed is just dropped and the connection is closed. We want the client to accept a complete HTTP seed answer and give it to the game's download task. When no task wants it, the seed should be kept as a file in a seed directory under the program directory rather than thrown away, and that directory should be configurable.

Today CClientPeer inherits the HTTP input path from CSysPeer. OnHttpRead reads the connection, parses the head once it is complete, and hands each message to DispatchHttpPacket. That hook returns -1 for the base node type, so nothing is consumed and the connection closes. The client peer has no override, so it closes every HTTP connection with nothing delivered. I will override DispatchHttpPacket in CClientPeer and put the work in a separate client_peer_http.cpp, next to the other split-out parts such as the shell file. The override checks the answer's head when firstLine is non-null. It returns 0 while the body is incomplete. When the body is complete, it pairs the answer with the oldest request written on that connection, because HTTP answers come back in request order. It returns -1 only when the connection should be closed.

Delivery goes into a separate virtual, ProcessHttpSeed(request, seed, length). It takes ownership of the RingBuffer and either posts the seed to the download task for that game or writes it to a file under the seed directory. Making it virtual lets a test subclass see exactly what the dispatcher delivers, with no real tasks or file system involved. It returns 0 only when it posted to a task. A stored file also returns -1, so callers cannot mistake storage for delivery.

The seed directory is new state. It starts from DefaultSeedDir(), which is the program directory plus "/seed", or empty when the program directory is unknown. Because any thread may read or set it, I guard it with the existing lock_ and update that mutex's comment. An empty directory probably means the seed is dropped. Tests should cover these cases: a body split across reads is held until complete, an answer pairs with the oldest pending request, a bad head closes the connection, and SetSeedDir/SeedDir round-trip.